One call in the button sheet, the TLedButton "default 30x30" entry, puts its caption lambda on a single line that is too long for the project's column limit. Wrap it so the file matches the formatter and a formatting check passes without noise.

In ButtonSheet, the TLedButton "default 30x30" entry passes the label, the 30 by 30 size and a lambda that calls SetCaption, all on one line. That line runs past the column limit. The entries around it already break after the opening brace of a multi-statement lambda, but this lambda has only one statement, so it has no natural break. Other files in the project are being reformatted to the same wide limit, with long calls joined and argument lists re-wrapped, so this file should follow the same style.

I'll keep the whole lambda intact and move it to a continuation line aligned under the first argument, which is probably what the formatter does with a short lambda that will not fit. Breaking inside the braces would look different from how the formatter handles it. Nothing changes in behaviour: same arguments, same caption. No test is needed beyond the sheet still building, plus a clean run of the format check.